When no save folder has been chosen, songs go to the Music folder only if it already exists, otherwise to the Desktop, otherwise loose in the home folder. On a fresh account, or one with a renamed or disabled music folder, downloads scatter onto the desktop or into home. The default should always be the desktop's music folder, as xdg-user-dir reports it. A localized name like ~/Musik should be honoured, and a missing folder should be made at the first download. If the music folder is switched off, that is, set to home itself, use ~/Music instead. The window and the command line should agree.

Today DefaultFolder walks MusicLocation and then DesktopLocation through QStandardPaths::writableLocation. It takes the first one that is non-empty and is already a directory, and falls back to QDir::homePath(). So the answer depends on which folders happen to exist. A user whose Music folder has not been made yet gets the Desktop or the bare home folder. The existing test pins exactly that fallback chain, which is the behaviour I want to drop.

I want the music location to be the only source. Qt's MusicLocation already reads XDG_MUSIC_DIR from user-dirs.dirs, so a localized folder comes for free. I don't check for existence. A folder that isn't there yet is fine, because Check probably creates the target folder when a download is about to start; I should confirm that path does a mkpath rather than refusing a missing folder. Two cases still need a fallback. One is an empty location. The other is the "switched off" case: xdg-user-dir reports a disabled directory as $HOME/, so MusicLocation comes back equal to home. For both I return home + "/Music". I compare with QDir equality so a trailing slash doesn't defeat it. Keeping the Desktop as a second choice, which the old loop suggests, is exactly what lets songs pile up there, so it goes.

The test needs reworking. I'll sandbox HOME and XDG_CONFIG_HOME as before, but create only Desktop. That way a remaining Desktop fallback would show up, and the result must still be home/Music while Music does not exist yet. Then I write a user-dirs.dirs with XDG_MUSIC_DIR set to $HOME/Musik and expect Musik. After that I set it to $HOME/ and expect home/Music again.

To pin the "made at first download" promise, I'll load options, set a file name, and check that Check returns KOk and that home/Music is now a directory. The test still ends by setting MusicSaveTo to "/chosen" and checking that an explicit setting still wins over the default. Since the behaviour changed, I'll rename the test to say the default is the music folder. QFileInfo is needed for the existence checks.